The menu tests identify windows, menus, commands and images by bare integers and find widgets through hand-written object-name strings such as "window_0", "menu_2" and "command_". The GUI layer now gives each kind of id its own type and owns the rule for turning an id into an object name. The tests should follow suit. They should look widgets up by id rather than by a copied string format, and they should carry typed ids throughout. Then a change to the naming scheme or to the id types cannot silently break the lookups, and ids of different kinds cannot be mixed up.

The test file currently hard-codes the object-name convention. SetUp finds the main window with "window_0", the menu bar with "menu_2" and the function menu with "menu_1". commandOf parses the action's object name by checking for a "command_" prefix and calling toInt on the rest, returning -1 otherwise. MenuEntry, MnemonicCase, the copy-submenu table and the icon list all hold plain ints. The extra window in the shortcut test and the popup menu in the icon test use literal 98 and 77, and their names are written out by hand as "window_98" and "menu_77". All of this duplicates knowledge that belongs in the GUI layer. It also lets, say, an image id be passed where a command id is meant without complaint.

Now that gui exposes distinct id types (WindowId, MenuId, CommandId, ImageId) and an objectName function in gui/object_names.h, the tests should use them. SetUp can ask for gui::objectName(ids::kMainWindow), ids::kMenuBar and ids::kFunctionMenu instead of spelling the strings. That also ties each lookup to the named constant rather than to a number that happens to match it. The ad-hoc ids become constexpr typed values, gui::WindowId kOther{98} and gui::MenuId kMenu{77}. openWindow, closeWindow and createPopupMenu receive those, and their widgets are found through objectName as well.

commandOf is the awkward one. I could keep parsing the prefix, but that reintroduces the naming rule the tests are meant to stop knowing. Instead I invert the mapping: I walk candidate numbers from 0 up to a bound of 100 and compare the action's object name against gui::objectName(gui::CommandId{number}). On a match I return that id, otherwise gui::kNoCommand. The bound is a limit I choose. Any command numbered 100 or higher would be reported as no command and quietly skipped by the test that fires every item, so I should check that every ids::kCmd constant sits below it. The linear search is fine for a handful of actions. Separators and sub-menu actions have no command name, so they fall through to kNoCommand, which replaces the old -1 sentinel. The check in EveryItemQueuesItsCommandWhenChosen changes from "command < 0" to an equality test against kNoCommand.

Where raw numbers still make sense, I convert explicitly with gui::idNumber. The seenIds vector in the function-menu test is compared against expectedIds as ints, so each commandOf result goes through idNumber. The icon diagnostics stream idNumber(id) because the typed id probably has no stream operator. The icon array becomes gui::ImageId and the loops iterate ImageId.

Beyond the header, I reorder the includes so "ids/ids.h" sits alphabetically after the gui headers. The ids constants must already be typed for this to compile. I should check that ids::kMainWindow, kMenuBar, kFunctionMenu, the kCmd* constants and the icon constants carry the matching gui types, and that gui::openWindow, closeWindow, createPopupMenu and addMenuItem accept them. I also need to see whether gui::CommandId supports equality comparison, and whether the event comparison in the queuing and mnemonic tests still builds when the expected command is typed.

What the tests pin down stays the same. The menus keep their entries and order, every command-bearing action queues its command, mnemonics map to the right commands, shortcuts are confined to the main window, and missing icon files give null images and icon-less but working items. The difference is that the widget lookups now go through the same naming function the GUI uses, so they keep working if that scheme changes.